The HTML listing draws a picture of a recording's levels and states "the suggested floor is … dBFS." That floor should be the same one the `levels` command suggests for the same file. That is either the floor it gives to the rule, or the floor at which `--tracks` parts the tracks. When the two disagree, a user gets two conflicting pieces of advice about one recording. They should always agree, and the record-side tests should guard that.

The levels test already builds each record side from a recipe, runs `levels`, and counts whether the result gives the expected tracks. It does not look at the HTML page. I want every side also to run `list -f html` on the same path and expect the page to contain "the suggested floor is X dBFS.", where X comes from the `levels` output. X is the number after "suggested: --threshold-db " if that text is present, and otherwise the number after "parts at ". I compare the number as printed, not as a parsed double. That way, differences in rounding or formatting between the two outputs show up as failures instead of being smoothed over. A small helper, NumberText, returns the run of digits, '-' and '.' that follows a label, or an empty string if the label is missing. If neither label appears, the expectation looks for an empty number and fails. That is what I want, and the failure message prints the recipe name and the `levels` output.

Alongside this, kLongRecording in the scanning code drops from 300 to 120 seconds. The record sides are probably shorter than 300 seconds, so this likely lets them take the long-recording path. The test should hold for every side, whichever path it takes.